A full 99-track disc in which every track has a pause and an ISRC, plus a disc catalogue number, cannot currently be described in one cue sheet, because the sheet holds only 256 entries. That is a legitimate disc layout, so building its cue sheet for disc-at-once should succeed with all 99 tracks. Lists with more than 99 tracks, or with more index points than any valid sheet can hold, must still be refused.

Today `kCueSheetCapacity` is 256. A track with both a pause and an ISRC takes four entries. For the 98 tracks after the first, that is already 392 entries, before the lead-in, the catalogue entry and the lead-out are counted. So the worst case that a legitimate disc can reach overflows the sheet, even though the track count is within `kMaximumTracks`. The limit is simply too small for the format. I'll raise it to 512 and add a comment that explains which worst case it covers. I considered deriving the value from `kMaximumTracks` with a formula. A named constant with a clear comment is simpler to read, and 512 leaves room for the 398 entries this case needs. `kReadPlanCapacity` is a separate limit and stays at 256. Whatever buffer or drive command consumes the sheet probably also needs a check that it copes with up to 512 entries.

In the test, the 99-track loop should give each track an ISRC and pass a catalogue number. The test should then check that the build returns `brDone`, that there are 99 tracks, and that the entry count is exactly 398, so any miscount in the builder shows up. The existing check that a 100th track fails in both DAO and TAO stays. The multi-index refusal case has to change. Three tracks of 90 indices was over 256 entries but now fits under 512. Six such tracks pushes the entry count past the new capacity while keeping well under 99 tracks.